parallel_for starts and joins a fresh set of threads on every call. Hot paths now call it many times on small pieces of work, and the thread start-up costs more than the work itself, so the parallel path can be slower than running serially. I want parallel_for to reuse threads across calls and keep its contract: every index runs exactly once, the first exception reaches the caller, `threads` still caps the parallelism (0 means use the machine), and failure to create threads still degrades to fewer helpers. A parallel_for nested inside another parallel_for's task must not deadlock.

Today parallel_for takes `threads` (0 meaning hardware_concurrency), caps it at `count`, and runs serially when that leaves one worker. Otherwise it builds a vector of jthreads that all run a shared `drain` lambda, which claims indices from an atomic counter. The calling thread drains as well, and the joins at scope exit wait for everyone. On an exception it keeps the first one and pushes `next` to `count` so no further indices are handed out. The cost is a thread create and join for every helper on every call. With the block-sum table and lane-based pixel code making each call's work much smaller, that fixed cost now dominates.

I want worker threads created once, on first use, and then kept. A function-local static pointer that is never deleted avoids ordering trouble at exit, because detached workers may still be parked in a wait after main's statics are torn down. The constructor starts hardware_concurrency minus one workers. If thread creation throws system_error it stops, so the pool is simply smaller. Each call becomes a heap-allocated Job holding the count, a pointer to the task, a claim counter, a finished counter, a mutex, a condition variable and the first error. The job is pushed onto a shared queue once per helper it wants, and the workers are woken.

The obvious alternative is a queue of individual indices, or a fixed hand-off to particular workers, but both break nesting. If a task calls parallel_for and then waits on workers that are all busy running the outer job, nothing progresses. So the caller always drains its own job too. Whatever the workers do, the caller alone can finish every index, and it then waits until `finished` equals `count`. A worker that pops an already exhausted job just drops it. Stale queue entries are therefore harmless, and the shared_ptr keeps the Job alive after the caller has returned. Such a worker never touches `task`, since it only dereferences it after claiming an index below `count`.

Completion is counted per index. Whoever finishes the last index notifies `all_done` while holding the job mutex, and the caller's wait predicate rereads `finished` with acquire ordering, so the wakeup cannot be missed. Because the wait needs `finished` to reach `count`, I stop cutting work short on an error: every claimed index runs, only the first exception is kept, and it is rethrown after the wait. This differs from today, where an error stops further indices from being handed out.

Sizing now follows the pool. The available parallelism is pool size plus one. A nonzero `threads` is capped at that, and the result is capped at `count`. Zero helpers means a plain serial loop on the caller, which covers count 1, threads 1, and a machine with one hardware thread or no workers created. The declarations and parallel_ranges can stay as they are. I will fold the two namespace blocks into one, and I will probably reflow the `chunks` expression there. Callers in the phase search should need no change, though their call frequency is what makes this worthwhile.

Tests should check that every index runs exactly once across many back-to-back calls. They should check that a nested parallel_for inside a task completes, that an exception thrown from one index reaches the caller, and that `threads` of 1 runs everything on the calling thread. A stress test of many tiny calls would catch a lost wakeup or a Job freed too early.